Two benchmark programs each carry their own identical copy of the helper that turns a vector of strings into a null-terminated array of char pointers for spawning child processes. The duplicate should go, with both sharing one definition, so the copies can't drift apart.

The Xvfb benchmark and the Qt offscreen benchmark both define pointersTo locally. It takes a vector of strings by non-const reference, pushes each string's data() pointer, then appends nullptr, which gives an argv or envp-style array. The bodies are byte-for-byte the same. I'll move the function into a shared bench header that both files include, rather than keep patching two copies. The reference parameter has to stay non-const, because data() on a non-const string gives the mutable char* that exec-style calls expect.

The pointers stay valid only while the source vector lives and isn't resized. Callers already rely on that, and moving the helper doesn't change it. The shared header needs include guards, and its definition must be inline or kept in a small source file linked into both binaries. I should check whether any other bench file has its own copy. A small test could pin down that the result has size n+1, that the last element is null, and that each pointer aliases its string's buffer.